The dashboard page does redundant database work. It counts the shop's repairs per status twice, once inside the counters and once for the status breakdown it displays. Dashboard loads should not repeat a grouped count over repairs that has already been computed for the same request.

Right now `dashboard_page` calls `stats_service::dashboard_stats(ctx.db(), shop, now)` and separately `stats_service::repair_status_breakdown(ctx.db(), shop)`. The repair counters in `DashboardStats` can probably be derived from the per-status counts the breakdown already returns, so the page runs two queries where one is enough. I'll compute the breakdown first into a local vector. Then I'll pass it to a new `dashboard_stats` overload that takes `const std::vector<StatusCount>&`, and move the vector into `.status_breakdown`. The breakdown is declared before the designated initializer, so it is complete before the stats use it, and `.stats` is initialized before `.status_breakdown`, so the stats read it before it is moved.

`StatusCount` has to move up in the header, above `DashboardStats`, so the overload can name it. The existing three-argument `dashboard_stats` stays for other callers. It should probably compute the breakdown itself and delegate to the new overload. A test should check that both overloads give identical `DashboardStats` for a given shop and for the global case (`shop` empty). It should also check that the status breakdown on the page is unchanged.